When a journal line's HABEN account (or SOLL account) is also its VAT account, booking it currently starts writing and then fails partway. The ledger can hold only one line per account and booking, and it gets two. The existing test only checked that such an aborted booking leaves nothing behind. Such a line should instead be refused up front with a clear error message naming the VAT account, and nothing should be written. Separately, the guarantee that a genuinely half-failed posting rolls back completely still needs its own test, one that no longer depends on this particular conflict.

Right now Buchen::buche writes ledger lines for the SOLL account, the HABEN account and the VAT account. Nothing checks beforehand whether UstKnt equals SollKnt or HabenKnt. With an expense line 7200 against 2500, where 2500 is also the derived VAT account, the second write for 2500 collides. The booking aborts somewhere in the middle. The rollback handles this, and the test AbgebrocheneBuchungHinterlaesstNichts relied on exactly this collision to trigger a failure. For the user, though, that is an obscure failure rather than a clear refusal.

I'll add a guard near the top of buche, before Bnr is assigned and before anything touches konten. If UstKnt is non-empty and equals either SollKnt or HabenKnt, it calls meldungsbox with "FEHLER: Steuerkonto <knt> ist zugleich Soll- oder Haben-Konto der Buchung" and returns false. Checking up front is better than letting the write fail and translating the engine error, because the condition is purely a property of the line and can be decided without touching the books. The empty-UstKnt case has to stay allowed, since lines without VAT have no VAT account.

The old test scenario turns into SteuerkontoAlsGegenkontoWirdAbgelehnt. It asserts that UstKnt really is 2500 and that JournalPlusClick returns false. It also asserts that the only message is the new text, that abbild is unchanged and that position stays 2.

That takes away the easy way to make a posting fail halfway, so the rollback test needs a new failure. I'll book a plain 1000/1100 line and install a SQLite trigger, konten.stoerung, that raises ABORT on inserting Knr 1100. That refuses the HABEN line after the SOLL line and, probably, its balance have been written. The test keeps its existing checks that the books, the window row and datumVorgaenger are untouched. Afterwards it drops the trigger and books again, expecting success, which shows the mask is still usable and the earlier state was not left half-committed. verletzteInvarianten must be empty at the end.